Across the filter kernels, row addressing is written by hand at every call site. Each site casts the row index and step to a 64-bit integer, multiplies them, and passes the byte offset to a generic pointer helper. Saturation calls and SIMD load/store wrappers are also redefined per file with slightly different names. This repetition makes row arithmetic easy to get wrong, such as an int multiply that can overflow or a missed cast. It also hides intent. I want row access and 8-bit saturation expressed one consistent way across these files, with unchanged results.

In this convolution file, every row pointer is built through At with an explicit int64_t product. WindowTop computes (y + ay - (kH - 1)) * srcStep plus a channel offset. ScalarConvolve and RowLoop do the same for each kernel row j and for the destination row y. The other filter files repeat the pattern, along with local Load/Load8/Store wrappers over SSE intrinsics. The pattern works, but each caller has to remember the widening cast before the multiply. It spreads the same three-argument idea of base, step and row index across dozens of call sites. The shared helpers are the better home for this. I'll use RowOf(base, step, row) for row addressing, SatU8 for clamping to unsigned 8-bit, and Load16/Store16 from a common header in the SIMD files.

Expressing it as RowOf instead of a tidier At expression keeps the row/step separation visible, so the multiply and widening live in one place. In WindowTop I split the vertical part, a row index of y + ay - (kH - 1) as ptrdiff_t, from the horizontal offset ch * (ax - (kW - 1)), which is added afterwards. That is arithmetically the same byte offset as before, assuming RowOf computes row * step in a type at least as wide as ptrdiff_t. I still need to check that RowOf does this and is not an int multiply. Renaming Sat8 to SatU8 in OutputOf is meant to be behaviour-preserving. I should confirm that SatU8 clamps a signed int32 to [0, 255] exactly as Sat8 did. The name makes it clear that the negative side goes to 0.

Edge cases come from the negative row indices. The window top can sit above the image start when ay < kH - 1, and the other drivers start at row -1 or -2. RowOf must therefore accept a signed row and not take it as unsigned. Large steps times large heights must not overflow 32 bits, which was the whole reason for the int64_t casts. Callers passing a void* source, as in Run3x3 and the 5x5 drivers, need RowOf overloads for void and uint8_t pointers, const and non-const. Those overloads have to exist in the common header along with Load16/Store16. The per-file wrappers must go so that nothing ends up ambiguous.

Tests should confirm bit-identical output for the convolution against the scalar path. They should cover anchors that put the window above and left of the origin, kernels with kH and kW greater than 1, and divisors that hit each DivisorForm branch: one, power-of-two shift, and general scale. Sums that go negative and above 255 exercise the saturation. A case with a negative srcStep would also pin down the signed row arithmetic.